Calling privateDirectory on a path that already holds a regular file silently succeeds today and chmods that file to 0700, which makes a private data file executable and pretends the folder exists. It should instead fail with a filesystem error saying the path is not a directory, and leave the existing file's mode untouched, so callers learn about the conflict.

Right now privateDirectory walks the path components, creating each missing folder and throwing through throwFileError on failure. Then it unconditionally chmods the final absolute path to 0700. If that last component already exists as a regular file, the creation loop apparently tolerates it, probably as an already-existing entry. The chmod then turns, say, a 0600 file written by privateWrite into 0700 and returns as though a private folder were in place. The existing test only covers a file sitting above the target (plain/sub), not a file at the target itself.

I'll stat the absolute path after the loop and before chmod. A stat failure throws "Could not create folder" with errno. A non-directory throws the same message with ENOTDIR, so callers see the usual filesystem_error. Checking before chmod is the point, since it keeps the file's mode as it was. I'll also reflow the long pattern line in privateWrite and tidy the includes. The new test writes plain with privateWrite, expects privateDirectory(plain) to throw, and expects the mode to still be 0600.